A test can only press Enter or Esc on a form, close it through its close box, or click its button for a given modal result by queueing an answer and letting TModalDriver apply it when a modal form appears. Tests that hold a form directly need the same actions without going through the driver. They should be callable from test code and behave exactly as a driver answer does.

Today the action handling sits inside TModalDriver::Answer, in a switch on answer.Action. maEnter and maEscape send a real Return or Escape key through SendKey. maCloseBox closes a window pointer that Answer checks for null first. maClickResult walks AllControls(form) and clicks the first TButton whose ModalResult() matches answer.ModalResult. None of this can be reached without a queued answer, so a test that owns a form has to copy the logic. I want to lift the switch into a free function, PerformModalAction, that takes the form, the action and a modal result, and have Answer call it. That beats making Answer public or faking a driver answer, because the action itself has nothing to do with the driver's queue or its unanswered count.

The free function has no window local, so for the close box it closes form.Widget() directly. The header declares the function next to AllControls. modalResult defaults to mrNone, so callers only give it for maClickResult. The check in Answer that closes a form the answer left open, and counts it as unanswered, stays where it is. A test should cover each action on a form that is not driven, that maClickResult clicks only the first matching button, and that driver answers behave as before.